Messages taken in by the SMTP server sit only in memory until the queue timer turns them into notes. The sender is told 250 before anything is stored, so a crash or a quit before the next tick loses mail that was accepted. I want every accepted message kept on disk until its note is saved, a local error reply instead of 250 when it cannot be kept, and leftover messages shown as notes at the next start. The receive queue tests beside the address book tests check the old in-memory queue and no longer describe it.

This test file holds two groups. The AddressBook tests, ending with ThreadsAddingAtOnce, cover the address book. The ReceiveQueue tests cover the old in-memory queue. FirstInFirstOutWithCopies default-constructs a TReceiveQueue, queues copies, and expects DequeueMessage to return a bool and append lines in order. RefusesBeyondMaxCount fills the queue to TReceiveQueue::MaxCount and expects the next enqueue to be refused. ProducersAndOneConsumer runs four producers of 1500 messages each against one consumer, with a 60-second Deadline so that a lost message fails the test instead of hanging it.

The queue is becoming a spool on disk. In timQueueTimer, DequeueMessage now returns an optional number that names the message's file. A message only counts as finished, and its file only goes, once its note is made or it is dropped for good. The data module is built from a folder path, so the queue now needs a place on disk. These three tests break on each of these points. There is no bare default-constructed queue any more. A bool return is not what callers use. The cap at MaxCount may not survive in that form at all, and that still needs a look. Adapting them would mean giving each one a temporary folder and rewriting every assertion to fit the spool.

I would rather take them out of this file than patch them. What matters about the queue now is its link to the disk and to the rest of the program: a 250 only after the file exists, a 451 with nothing left behind when the spool folder cannot be made, a message kept until its note is stored, and leftovers read back at start. Those checks belong next to the SMTP server tests, where a data module runs over a temp folder, and next to the session receive runs. Tests there are being written against that behaviour, so this file goes back to being only about the address book.

Taking the tests out leaves some includes unused. UReceiveQueue.h goes, and so does chrono, which only the Deadline and the stress test's clock served. The Deadline constant goes with the test that used it. TLines stays in the anonymous namespace because the address book tests may still use it. thread, atomic, set and string stay for ThreadsAddingAtOnce. UConvert.h stays for LowerCaseAscii, even though TryStrToInt was only needed by the consumer check. Fakes.h stays for the fixture helpers.

One thing is lost: the many-producer, one-consumer stress test. It checked that no message was lost, doubled, reordered or mixed up under load. With the spool, the file naming and numbering must still hold up under parallel sessions. Whether an equivalent test exists elsewhere, or should be added against the spool with a temp folder, still needs a look. I should not assume it is covered.

The tests that replace these should pin down the following. A 250 reply means the message's file is already in the spool folder with the expected content. When the spool cannot be written, the reply is 451, the queue stays empty and no temporary file is left. A message whose note cannot be stored keeps its file but is handed out only once per run. A message left from a former run becomes a note right at start, and a partial temporary is discarded.